Tests in the download integrity and fault suites each end a loop pass the same way. They drop their own reference to a finished operation, then wait for it to expire, to prove that a finished operation lets go of itself. This repeated bookkeeping belongs in the shared test fixture. The check should then cover every test, and the individual tests should stay focused on what they are really about.

Right now FinishedFileIsWholeAndGoneAfterTheCall and the fault test both take a weak_ptr to their downloader, reset the strong one, and waitUntil it expires within kWaitMs. The fixture's TearDown already walks downloaders_, calls prepareToCancel on any still alive, and checks that no transfer or operation outlives the test. Since the per-test release check duplicates what the fixture can assert, I'm dropping it from both tests and making the downloader a const local. That means a finished operation's test handle lives until the loop iteration ends, and the fixture becomes the one place that verifies release. The integrity test's comment loses its clause about letting go of itself, and the fault test's comment now says the fixture checks it.

There is one edge case. TearDown must not call prepareToCancel on an operation that already finished, because that would try to cancel something completed. So it should only cancel when the operation is still running, which it can tell with isFinished(). The fixture's doc comment should say it tears down only running operations and that a finished one lets go of itself. Separately, spinEventLoop can just reuse waitUntil with a never-true condition, which lets QElapsedTimer go. The tests should still pin down whole bytes, permissions, and clean failure, and the fixture should keep failing if anything outlives a test.